When the search text is empty, the filtered view checks whether items are already newest first, but it defines its own comparison, separate from the one `sortItems` uses. The two can drift apart. The check should follow the same ordering rule as `sortItems`, kept in one place.

Right now, when `trimmedText(searchText())` is empty, this file builds a local lambda comparing `createdAt` with `>` and runs `std::is_sorted` over `items()`. If the list is already in order, it passes `items()` straight to `m_library->setFilteredItems` instead of a sorted copy. `sortItems` in the store has its own identical lambda for `std::stable_sort`. Nothing ties the two together, so a change to the sort key or tie-breaking in one would quietly break the shortcut in the other.

I'll put the comparison into one file-local function beside `sortItems` and add a static `isSortedNewestFirst` on `VeskStore` that uses it. Then this call site just asks the store, and `<algorithm>` can go from here. Equal timestamps still count as sorted, which matches `stable_sort`. A test should check that output from `sortItems` always passes the check, including lists with tied timestamps and empty lists.